A consumer blocked in a CommunicationChannel Read cannot be stopped with boost::thread interruption. It stays asleep until a frame arrives and may take that frame. Calling interrupt() on the boost::thread should wake the blocked Read and raise boost::thread_interrupted, and the next frame should go to another consumer. That way, shutting down or cancelling a reader does not hang and does not lose data.

Right now a Read that finds no frame waits inside the channel on a primitive that boost's interruption machinery does not see. An interrupt() on the consumer's boost::thread does nothing until data comes in. Then that consumer may take bytes it will never use. The wait needs to become an interruption point. The channel's blocking wait probably has to use boost's condition variable, or call boost::this_thread::interruption_point around a timed wait, so that boost::thread_interrupted is thrown while the consumer is still registered as waiting. I also have to make sure that a consumer leaving by exception drops out of whatever waiter bookkeeping the channel keeps. Otherwise the next frame could be handed to a reader that no longer exists. Any lock held during the wait must be released on unwind.

The test starts the consumer on a boost::thread, waits for it to be asleep using its kernel thread id, and then interrupts it. It checks that the exception arrives promptly and is really thread_interrupted, not a normal return. After joining, it writes a 4-byte frame and checks that a fresh Read on the main thread gets all 4 bytes. This shows that the interrupted consumer neither consumed the frame nor left the channel in a stuck state.